The end-to-end tests each carry their own small helper that stops a child process when a test ends, and the copies have drifted: most ask the process to terminate and only kill it after a wait, while one kills at once. I want one shared way of ending these processes, so no panel, host, compositor or program outlives a failed test and every test behaves the same.

In the tray notifier test, a local TStopped holds a QProcess reference. On destruction it returns early if the process is NotRunning. Otherwise it calls terminate, waits up to 10000 ms, and then kills and waits. The XEmbed tray test has the same logic under the name TEnding. The TSwaySession destructor repeats it inline in a loop over FSway and FBus. The Wayland test's TStopped is the odd one out: it skips terminate and kills straight away, so weston, and the program in a test that ends early, never get a chance to shut down cleanly. I plan to move the terminate-then-kill behaviour into one shared header that offers the guard object and a plain function. The guard covers tests that need scope-bound cleanup, and the function covers the session destructor. Here, stopProgram and stopPanel become endProgram and endPanel. Each guard is still declared right after its QProcess, so it runs before the process object is destroyed.

Keeping a guard object, rather than calling a function at the end of each test, matters because an ASSERT failure returns from the test early, and cleanup must still happen then. The NotRunning check has to stay, since a process that failed to start, or already exited under SIGTERM, should be left alone. The Wayland test's SIGTERM and exit-status checks also move into a helper there. No new test is needed. The existing end-to-end tests should still run and, whether they pass or fail, leave no child processes behind.